The editor's window registry holds only the main window, so the catalogue data window, the catalogue list, the company dialog and the company list cannot be opened by name. Those windows now exist and have to be reachable from the menus and from other forms. Some of them also need a frame other than the default MDI sub-window frame, such as fixed dialog-style buttons.

Today `registrarVentanasEditor` registers nothing. The comment says only that the main window is made by start-up and that other windows will register there as they join the editor, so `crear` can find no factory for any of the new forms. `crear` makes the widget, names it, wraps it in an MDI sub-window set to delete on close, and places it when the widget carries a `kPropiedadLugar` rect. What it lacks is any way for a form to choose its own frame. Every form gets Qt's default sub-window flags, which is wrong for dialog-like forms such as the company editor.

I'll register the four windows by the object names the tests and forms look up: formDatos, formAbrirCatalogo, formEmpresa and formAbrirEmpresa. Each factory is a simple lambda, so the menu handlers and `mostrar_formulario` keep going through one registry and don't build forms directly. For the frame, I'll follow the same property pattern as the position. When the widget sets `kPropiedadMarco`, `crear` ORs its int value with `Qt::SubWindow` and calls `setWindowFlags`. It does this before `colocarMarco`, because changing flags can reset the geometry. Keeping `Qt::SubWindow` in the flags keeps the window inside the MDI area. Forms that don't set the property behave as before. I still need to check that `kPropiedadMarco` is declared next to `kPropiedadLugar` in the shared header. Tests should open each form by name and check that it is found, and that a form setting the frame property ends up with those flags.